Running a Basic macro fails outright when its library does not accept new modules, for example a password-protected library. Before calling the macro we place a small helper module next to it, which catches Basic runtime errors and reports them. If that step fails with an ordinary UNO exception, the whole Run fails even though the macro itself is fine. The macro should still run in that case, just without the error-catching wrapper. Genuine runtime failures from the office should still propagate as they do now.

Inside the guarded "Run" block, the code first finds the macro with Locate. It then gets the document's Basic libraries through XEmbeddedScripts and fetches the target library's module container. It removes any stale guard module and inserts a fresh one built from BasicMacroGuardSource(location). After that it invokes the guard routine through the script provider. The module lookup and insertion all run before the try block. Any failure there, such as insertByName being refused on a protected library, escapes as an exception, so the user's macro is never called at all.

I want a fallback. If preparing the guard fails with a checked uno::Exception, I call the macro directly at its own location and return an empty string, meaning no caught Basic error to report. A uno::RuntimeException should still be rethrown. That class covers disposed documents and broken bridges, and hiding those would mask real faults. To avoid writing the getScript/invoke code twice, I pull it into a local lambda that takes a BasicMacroLocation and returns the string result. The guarded path and the unguarded path both use it. I considered checking the library's password state up front instead. Catching the failure is more general, though, because it covers any reason the container refuses our module, not just protection. I declare the modules reference outside the try so the existing cleanup (removeByName in the catch-all and presumably after success) keeps working on the guarded path.

There is an edge case. If removeByName of a stale guard fails, the code also drops to the unguarded path. That is acceptable, but it is worth knowing. In the unguarded path no module was inserted, so no cleanup is needed, and returning early skips it correctly. A Basic runtime error in an unguarded macro won't be caught by us. Whatever the office does in that case, probably showing a dialog, is now possible again for protected libraries, and it still needs a look whether the surrounding timeout guard copes with it. The broad catch also covers getBasicLibraries and getByName failing with checked exceptions. For a missing library that seems fine, since Locate presumably already validated it, but I should confirm.

Tests should pin down three things. A macro in a password-protected library runs and returns an empty failure. A macro in a normal library still has its Basic runtime error caught and reported. In both cases no guard module is left behind in the library.